The three hover handlers in TagToolbar (selbutton, noselbutton, noselect) each repeat the same code: look up a hint table, check the button index against its bounds, and write that hint to the status line. Only the table differs. This should be written once, so the three toolbars cannot drift apart in how they behave.

Right now selbutton_MouseMove, noselbutton_MouseMove and noselect_MouseMove each fetch their hint table from TagFragments. Each checks the index with inRange and calls m_status.setText with QString::fromUtf16 of that entry. The three bodies match except for the table. I'll add one private member helper that takes a std::span<const char16_t *const> plus the index and does the check and the setText. Each handler then becomes a one-line call. I make it a member and not a free function because it needs m_status. A span accepts whatever the TagFragments accessors return, probably without copying.

The declaration has to go into the TagToolbar header, and that header needs <span> if it doesn't already include it. Behaviour must not change. An index outside the table, negative or past the end, still leaves the status text alone. Tests should check one valid index per table and check that out-of-range indexes leave the status unchanged.